Several classes in the spot-scheduling code each carry their own private copy of the same check: fetch the shared session, throw an exception if there is no session or no valid player code, and otherwise return the code. Five places repeat this: TObjAgendSpot, TObjSpotPlaylist, TObjSpot, TObjAgendSpotExec.Carregar and the TObjTocarSpot constructor. The copies differ only in the class name inside the message. I want one shared way to get the required player code, so the rule and its error wording live in one place. Each caller should keep naming itself in the error, and behaviour should not change.

Today this file has an anonymous-namespace helper, CodigoPlayerSessao. It calls objSessaoCompartilhada(), and if the session is null or CodigoPlayer() is zero or negative it throws an Exception with the text "TObjAgendSpot => sessão sem player". Otherwise it returns the code. The functions that touch the database all use it to fill the cd_player parameter. That covers both AtualizarBanco variants, ObterBanco, GravarContadores, GravarProximoSpot, GravarMusicasTocadas and AtualizarAgendamentoSpotSincCompleto. The same block, with only the prefix changed, is also in the playlist and spot files. TObjAgendSpotExec.Carregar and the TObjTocarSpot constructor inline it directly.

The duplication is the problem. If the rule for what counts as a valid player ever changes, or the message changes, five copies have to stay in step. So I plan one shared function, CodigoPlayerSessaoObrigatorio, that takes a context string and does the lookup, the check and the throw. It probably belongs next to the session type, since the session header is already included where these helpers live.

One option is to make each file call the shared function directly and delete the local helper. I'd rather keep a tiny local CodigoPlayer() per file that forwards with the fixed context "TObjAgendSpot". Then every call site stays a short no-argument call, and the context string is written once per file, not repeated at each query. I'm naming it CodigoPlayer so it reads as "the player code for this object". It sits in the anonymous namespace, so it should not clash with functions of the same name in other files. Where code used to hold the session pointer just to read CodigoPlayer() after checking it, as in Carregar and the TObjTocarSpot constructor, I store the returned int in a local instead. That also avoids reading the session twice.

Edge cases: the check has to stay exactly the same. A null session or a code of zero or below must still throw, and a positive code must pass. The shared function has to build the message so the text stays close to what it is now: the context, then " => ", then "sessão sem player". The exact text is decided inside the shared function, so I need to confirm it there, especially since Carregar's old context included ".Carregar". Several functions here call the helper inside a Param chain, not at the start of the function. They still throw before the query runs, so the order of effects is unchanged.

Outside this file, the other four places need the same change, and the shared function has to be declared where all of them can see it. That is probably the session header, which still needs a check for includes. I should also make sure nothing else in the project still defines a CodigoPlayerSessao that depends on the old local helpers.

For tests, I want the shared function covered on its own: it throws when there is no session, throws when the code is zero or negative, returns the code when it is positive, and puts the given context in the error message. A regression test on one caller, for example TObjAgendSpot::ObterBanco with no player in the session, should confirm it still throws before touching the database. The existing tests that cover the spot queries should pass without changes.